Several sources no longer match the project's formatter settings. Includes are out of order, continuation lines are indented inconsistently, and some long calls are wrapped that would now fit on one line. Any later edit to these files picks up unrelated whitespace churn. Bring the code in line with the formatter while keeping behaviour, strings and translations exactly the same.

In this file, `<utility>` sits ahead of `<string_view>`, so the standard includes are not in sorted order. The long boolean in `NumberFinder::holdsItsNumber` continues with a deeper indent than the formatter now gives a wrapped `return` expression. In `NumberFinder::step`, the second half of the split `tr()` literal and its `.arg(digit_)` are not lined up with the opening literal. The other files have the same kind of drift: lines were wrapped for a narrower limit than the current one allows, some lines run past it, and table columns were padded. My reading is that these files were formatted under older settings or by hand.

Rather than touch lines one at a time, I will run the formatter across the tree, so every file matches the configuration in one pass. The only thing I must check is that no token changes. The two adjacent literals in the `tr()` call must still concatenate to the same text, because translations are looked up by that source string. The conditions and casts in `holdsItsNumber` must stay the same. No behavioural test applies. What should hold is that the build compiles as before, the existing tests still pass, and a second formatter run makes no further changes.